When the web engine's helper process is missing, the program dies the moment the main window makes its web view, so nothing works at all. The program should keep running without the web view, tell the user on the status line, and note it on standard error.

Right now CreateRunTimeChildren always constructs a WebView and hides it. If QtWebEngineProcess cannot be found, the engine ends the whole process as that first view is made, and nothing can catch that afterwards. So the check has to happen before construction. WebView gets a static EngineProblem that looks for the helper where the engine itself would look: only QTWEBENGINEPROCESS_PATH when it is set, otherwise the library executables path and then the application directory. I considered simply catching a failure, but by the time one shows up the process is already gone.

The main dialog stores that reason in m_webViewProblem and leaves m_wndWebBrowser null. Every place that uses the view then has to check for null. LayoutControls changes its visibility. OnWebViewToggle and the ring-tone branch of StartSearch call HasWebView, which returns false and writes IDS_NO_WEB_VIEW to the status line when there is no view. InitDialog shows the same message at startup. The header gets the two declarations and the member. A program-level test should point QTWEBENGINEPROCESS_PATH at a file that does not exist. It should then check that the program is still running after the wait, exits cleanly with code 0 on SIGTERM, and prints "running without the web view" exactly once.